Opening a file alongside a leftover save journal can put back a journal that no save of that file could have written. A journal whose old length is zero would empty the file. One whose old length is longer than the file would lengthen it with bytes the journal does not hold. Such journals should be refused like a foreign one: the file is left alone, the journal is kept, and the user is told.

Today JournalFitsFile checks only that the file's length lies between the journal's old and new lengths, and that each byte the journal knows is its old or new byte. A journal of {0, size, no ranges} passes, because the file's length is in range and there are no bytes to compare. Putting it back then cuts the file to nothing. A journal with an old length 100 bytes beyond the file and a small range also passes, and putting it back grows the file with bytes the journal never held. I put the check in JournalFitsFile itself, because it is the gate before anything is applied, and I update its header comment. Doing it inside the put-back step would be too late to leave the file untouched with a clear message.

The rule follows the form a save writes. Every range lies within both lengths. When the lengths differ, one range sits exactly at the shorter length and covers the whole difference: its OldBytes for a cut, its NewBytes for growth. I require that single range rather than allowing several ranges to cover the gap between them, because that matches how a save writes a journal and is simpler to check. To keep the offset-plus-size sums from overflowing, I first cap both lengths at the largest file a RIFF size can describe, UINT32_MAX + 8. I then reject any offset beyond the sum of the two lengths before adding sizes to it. The existing foreign-journal test should cover both bad shapes. For each one, the open returns 0, the error names x.wav and mentions "delete j", the file is unchanged, and the journal stays in place.